Fill buttons with no fill of their own, such as the catalog rows in the library, snap their hover fill on and off the moment the pointer enters or leaves. Next to the rest of the kit, which moves along its spring, this looks abrupt. The hover fill should fade in on enter and fade out on leave, following the kit's spring, and it should come back fully to the resting look afterwards. It should still honour the global animations switch.

Today FillButton keeps a plain `hovering_` flag. enterEvent and leaveEvent flip it and call update(), and paintEvent picks hoverFill_ over fill_ only when the flag is set, hoverFill_ has some alpha and fill_ is fully transparent. So the change is binary. I want to swap the bool for the kit's SpringValue, probably from the motion header, and have it call update() on every step. That means the constructor can no longer be inline in the header, because it has to wire up the callback. Enter sets the target to 1 and leave sets it to 0. In paint, whenever fill_ is transparent and hoverFill_ is visible, I scale hoverFill_'s alpha by the spring's value. The spring may overshoot a little, so I clamp the value to 0..1 before multiplying. Otherwise alpha would pass the hover colour's own alpha or go negative. At 0 the fill is fully transparent, so the resting look matches the old one.

I'll expose hoverShown() and hoverMoving() so a test can watch the motion. The test should turn on animations, send an enter event to a catalog row and check that it is moving and still under halfway. It should then wait until it settles at exactly 1 and check that the pixel differs from before. After leave it should settle at 0 and the pixel should match the original again. The test must switch animations back off at the end.